The RTCM correction window cannot be printed today, unlike other views that can be sent to the printer. Users want to print what the window currently shows: the status line, every grid and the base station's message text, laid out on numbered pages.

RtcmWindow is a plain QWidget that holds the parser status, seven grids (queried, base, headers, types, positions, gps, glonass) and a line edit with the base's message. Nothing in it hooks into the print machinery, so the print command has nothing to ask this window for. Since I'm adding the same thing to RtkWindow, I'll have RtcmWindow also derive from print::PrintSource and override printDocument to return an RtcmPrintout. I'll split the content out into a public printBlocks() that returns TextBlocks built with lineOf and blockOf, which probably come from the dgps_printout header, hence that include and the vector one. The printout then only handles layout and paging.

Keeping printBlocks const and separate means a test can check the content without a printer. The test should pin down the order: status line first, the seven grids in order, the base message last, with the kMessageFromBase prefix. It should also cover an empty message, which still yields a prefixed line. The grids and the base's message must be read as they stand in the window, while the status line is re-queried from the parser.